Several disk-based test fixtures each set up their own temporary folder with QTemporaryDir. They each convert the path, add a byte-wise TearDown because Qt cannot remove names that are not valid UTF-8, and copy the same file write/read helpers. This duplication is easy to get wrong and drifts between files. I want one shared test helper for a scratch folder that every fixture uses the same way.

Right now LinuxFileSystemTest keeps a QTemporaryDir. In SetUp it asserts isValid and encodes path() into m_dir. It also adds its own TearDown that calls std::filesystem::remove_all, because Qt cannot delete non-UTF-8 names. Path, Write and Read are written by hand with ofstream and ifstream, and Read returns "<missing>" when the file cannot be opened. ListOnDisk repeats exactly this. RealTree uses dir.path().toStdString() without encodeName and has no byte-wise cleanup, even though it creates a name with \xff in it. That inconsistency is the real reason to move all of this into one TempFolder under platform/testing, with IsValid, Path(), Path(name), Put, Read and byte-wise removal in its destructor.

The fixtures then become thin wrappers. The separate TearDowns go away, and the Qt temp-dir include goes away. The QFile include here is probably still needed for other code in the test. ListOnDisk drops its QFile include, which means some other file that relied on it through that include now needs QFile itself. TempFolder::Read must keep returning "<missing>" for absent files so existing expectations still hold. The helper's own test should pin down that names with invalid UTF-8 bytes are written, read back and removed.